Some MP3 files carry two or more ID3v2 tags one after another at the front. This happens when a tagger writes a new tag in front of the old one instead of replacing it. Today the audio parser only looks for the first frame shortly after the first tag. When the old tag behind it is large, for example because it holds a picture of a few hundred KB, no frame is found and the file is refused as invalid, even though decoders play it fine.

These files should parse. Their audio range and content hash should cover the audio alone. Files that parse today must keep the same start and identity.

MpegAudioInfo::ReadWindow reads up to kWindowBytes starting at `start` and calls Begin. Begin searches at most kSearchBytes into that window for the first frame. The caller in ParseMp3 passes `before`, which is the end of the first tag. Any bytes behind that belong to an older tag just look like noise. Once that older tag is bigger than the search reach, Read fails and the file comes back as ERROR_REASON_INVALID_MP3. The hash and music.start/length also use `before`, so even when a small old tag is found past, its bytes end up inside the audio range.

I can't just always skip every tag that follows. A file with a small old tag that parses today would get a different start and hash, and the hash is its identity with the service. So I first try at `start`, exactly as now, and only when that fails do I chain over tags. I read a 10-byte header and ask Id3RawTag::TagBytes for the tag's size, then stop on zero or when the tag would reach or pass `end`. After that I try again at the offset past the last tag. To keep this clean I'm splitting the read-and-Begin step into a BeginAt helper that records audioStart. I'm adding audioStart as a public field so callers know where the frames really start. Read's block walk has to continue from audioStart, not the original start. ReadStart's contract changes too: AddAudio now receives [audioStart, end). ParseMp3 has to hash from audioStart and store that value as music.start and length. A store-id file keeps its store id as its md5Hash.

Tests should cover five cases. A new tag followed by an old tag with a 200 KB picture, and also two old tags, should both start after all the tags and hash only the audio. A store file's identity should stay its store id. A small old tag should still start right after the first tag. Finally, a second 100 KB tag with no audio after it should still be refused as ERROR_REASON_INVALID_MP3.